The noise map and profile chart are handed to the view as raw SVG text, which is parsed and drawn from vectors, so a large map feels slow to show and to pan. Results should carry a picture ready to paint, and still stay sharp under deep zoom.

Today `ComputedResults` holds `profileChart` and `mapPicture` as SVG strings. `PictureView::ShowPicture` turns the text into a `QSvgRenderer` and a `QGraphicsSvgItem` on the GUI thread, and that item paints from vectors. A big section map, like the 400×60 one the benchmark measures in `svg_bytes`, is costly to parse and render there. I will carry a `Drawing` in both fields instead. It holds the SVG together with a rasterised image. The compute step builds it through `DrawSvg`, which probably rasterises there while the step already runs with its cancel check. Only caching the SVG item would still leave the first render on the GUI thread.

The view paints the pixels. It switches to vectors only when the zoom times the device pixel ratio is above 1, so it keeps `svg_` for that. A drawing with an empty SVG or null pixels shows the reason text. A kept zoom must re-check for vectors. The window's calls, the benchmark's `.svg.size()`, and whatever reads `profileChart` need updating. Tests should pin that a fitted picture is not painted from vectors, that zooming in switches to them, and that an empty `Drawing` shows the reason.